The updater tests can't sign a hand-edited manifest cleanly. One test builds a long inline node script, with paths spliced into quoted JavaScript. A new launcher case needs a manifest the release tool refuses to write: a launcher version of 0. Signing an edited manifest again should be a simple, reusable test step.

Today the invalid-manifest test signs its edited manifest by running `node -e` with a script that embeds the keys.mjs path, the key path and the manifest path inside single-quoted JavaScript strings. That works only while no path holds a quote or backslash. It also cannot be reused without copying it. I also need a launcher case whose manifest has version 0. Since the release tool won't produce that, the test has to edit the JSON after the release is made and then sign it again. So I'm adding a small `resign(manifest, key)` helper next to `makeKey`. It runs node with `--input-type=module` so top-level await works, and passes the three paths as `process.argv` entries, each shell-quoted with `shellQuote`, rather than interpolating them into the source. It writes `<manifest>.sig` with `signatureText` from `loadPrivateKey`.

The old inline call in the invalid-manifest test then collapses to one `resign` call. The launcher test adds a "version0" case that starts from version 2, then rewrites `launcher.version` to 0 and signs again. The test should pin that Check still reports nothing to do for it.